Loading a formula whose clauses are long can hold more codes beyond each cube's first two than the solver's tail store has room for. When that happens, initialisation quietly writes past the end of that store instead of failing in a way anyone can see. Oversized input should be detected before loading begins, and the user should be told which limit to raise.

init_B456 already passes over the formula once through count_occurrences, which finds the shortest cube and counts how often each code appears. Nothing in that pass checks whether the codes past the two guards of every cube, summed over all cubes, fit in the tail store, whose last index is s.max_cub_data_pnt. A formula with many long clauses can therefore overflow it during loading. The cheapest fix is to collect the total in the same loop, adding cube.size - 2 for every cube longer than two, and return it through a new reference parameter. I accumulate into a long long so the sum itself cannot overflow on a large input. I initialise it inside the helper as well as at the call site.

After the call, init_B456 compares the total against s.max_cub_data_pnt + 1. If it is larger, it raises AfxMessageBox with "please, increase max_base_inc". That matches how this code reports capacity problems elsewhere, and a separate pre-pass would mean walking the formula twice. I still need to check that the tail store really holds s.max_cub_data_pnt + 1 entries and that nothing else consumes it during loading. A test should pin down that a formula whose tail total is exactly that capacity loads normally and that one more code triggers the message.